The report class exposes its whole page-printing machinery as public: setting the current Y position, the column-top and blank-paper checks, ink marking, the footer reserve, the break-in-progress flag, and the calls that start a run, print a band, begin a new column or page, or force a break. Any caller can move the cursor or trigger a break in the middle of a run and leave the page in an inconsistent state. Only the bands and controllers that print should drive these. Users should keep the read-only queries, including the available space on the current page.

Today everything a run needs sits in the public section next to the harmless queries. SetCurrentY, ColumnTopY, AtColumnTop, BlankFrom, MarkInk, FooterReserve, the public data member BreakInProgress, InPageEdge, and the run and page operations CreateReport, PrintBand, NewColumn, NewPage, EndPage, ForceNewPage, ForceNewColumn, PageFooterSpace and SetHeaderJustPrinted are all reachable by any code holding the report. The comments describe a tight internal contract. BreakInProgress is cleared at the end of every band's print and when a run starts. SetHeaderJustPrinted makes a forced new page swallow itself once. BlankFrom relies on MarkInk having been called for everything drawn. An outside caller that pokes one of these can break that contract without noticing.

The fix I want is to move the page cursor and the run machinery into the private section and let the classes that really print reach it through friendship. The class already grants friendship to TBRCustomBand and TBRCustomController. Friendship is not inherited, though. TBRController, probably the concrete controller, and TBRGroup both drive these calls directly, so each needs its own friend declaration. The other option the code suggests is to make these members protected. That does not help, because bands and controllers are not subclasses of the report. I also considered a separate narrow interface object handed to the bands. That would be a larger restructuring for what is only an access question, so friend declarations it is.

The public surface keeps FinalPage, CurrentX, CurrentY, PageNumber, CurrentColumn, PageLength and DataSets. AvailableSpace also stays public, since it is a read-only query a user may reasonably want. I move its declaration up among those queries and out of the block that becomes private. BreakInProgress becomes a private data member. It keeps its name and its initial value of false, so friends assign it as before.

Derived bands are the edge case that worries me. Only TBRCustomBand itself is a friend, so any subclass that calls, say, MarkInk or AvailableSpace on the report directly would stop compiling for the private ones. AvailableSpace is fine because it stays public. Other calls in band subclasses, and any in classes derived from TBRCustomController other than TBRController, still need a look. Where such calls exist, they should go through a protected helper on the friend base class rather than through more friend declarations. The same check applies to previews, printer hooks or export code that might call CreateReport or PrintBand from outside. Those would need a public entry point that goes through the proper run, not the raw machinery.

Nothing changes in behaviour. The members keep their bodies and semantics, and only their access changes. The project therefore has to compile cleanly with every current caller accounted for. I need to search the project for each moved name and confirm that every use sits in TBRCustomBand, TBRCustomController, TBRController, TBRGroup, or the report class itself.

For tests, the existing rendering tests should pass unchanged, since output must be identical: page breaks, column breaks, header swallowing and footer placement. Any test that called these members directly has to be rewritten to drive a real run. A compile-level check is also useful: code outside the friends that calls SetCurrentY, ForceNewPage or reads BreakInProgress must fail to compile, while AvailableSpace and the other queries must remain callable.